The hand-off interface that the about window uses to open its web address and mailto link takes an "operation" argument. The desktop implementation ignores that argument, and the window only passes "open" or an empty string. Drop this dead parameter so the interface says what it really does: open the given text. The tests should match the simpler call.

Right now ShellHandOff::Execute takes an operation and a text. TAbout::Label1Click passes "open" with the label's text, and Label2Click passes an empty operation with the mailto link. DesktopHandOff comments out the operation name and never reads it. It trims the text, builds a QUrl with fromUserInput and opens it through QDesktopServices if the URL is valid. The parameter looks like a leftover from a shell-verb style API. Keeping it suggests behaviour that does not exist and gives test doubles something to assert that means nothing. I could keep the parameter and document it as ignored, but removing it is clearer and costs little, because there are only a few implementers.

I need to change the interface comment, DesktopHandOff, both TAbout click handlers, and the test doubles: RecordingHandOff in the about-window test and NoHandOff in the other test. Other overrides probably exist elsewhere, and the compiler will flag them. In the about-window test, the recorded calls become just the text: the web address still carries its two trailing spaces, and the mail call still ends with the subject query. The keyboard test should check that the first call starts with the web address and the second with "mailto:", instead of checking operation prefixes.